MessageBeep is silent today. It only records the beep for the test interface, so a program running on a real desktop never makes a sound when it calls it. Calls should sound on the display (the X bell), and tests should keep seeing every beep.

Right now MessageBeep takes beepLock, pushes the type onto beeps, and returns TRUE. Nothing reaches the display. The same work elsewhere routes other effects through the display driver: SetCursor, window activation, clipboard handoff and window surfaces. The beep is the obvious gap. I include the display driver header and call kwplatform::Display().beep(type) after recording. The headless driver presumably does nothing, and the X driver rings the bell. That needs a check, along with whether beep exists on the driver interface.

I scope the lock to just the push_back and call the driver outside it. This mirrors SetCursor and CloseClipboard, which release stateLock or clipboardLock before touching the display, so a slow or re-entrant driver never holds beepLock. The call must never block. The recording stays unconditional, so a test should still find each type in beeps, in order, whatever the driver is. It should also confirm that MessageBeep returns TRUE headless.